Gathering the points near a mass is slow when there are many points. `collectNearPoints` tests every point's near-mask one at a time, yet only a few points are usually near any node. We want it to use the same per-CPU vector dispatch that the far-field addition already uses, with results that do not change. The near points must come out in the same order, with the same source indices, positions, zeroed fields and sums. Lanes past the last real point must never count as points, whatever their masks hold.

Today `collectNearPoints` sits among the plain, non-vector helpers. It resets `near` to the room of `points`, walks every index below `points.count`, skips any mask without `bit`, and for each hit copies the position, records the source index in `from` and adds the position to the sums. At the end it sets `near.count` and clears the fields. That is one branch per point. Since most points fail the test, most of the time goes on masks that are rejected.

I'll move it into the Highway section next to `AddLanes` and export it the same way. The public `collectNearPoints` becomes a thin `HWY_DYNAMIC_DISPATCH` wrapper, so callers keep the name. Inside, I load a block of masks with a `CappedTag<uint64_t, NearRays::kBlock>`, `TestBit` them against `bit` broadcast to every lane, and store the result as mask bits. I then walk only the set bits, lowest first, which keeps the points in their original order. A compress-and-store would be the other obvious route. But each hit still needs its position copied, its index recorded and its sums updated, so iterating set bits is simpler and visits exactly the near points.

The tail is the risky part. The last block loads lanes past `count`, so I mask the bit set down to `count - start` lanes. That load also reads masks past `count`. I need to check that `nearMask` is always padded by at least a block beyond the count, which I expect `room()` to guarantee, but it needs a look. The bit word is an `unsigned` and the byte buffer holds eight bytes, which assumes a block never exceeds that many lanes.

The test should run several counts: 1, 3, 7, 8, 9, 16 and 50. These cover a partial first block, exact block multiples and counts just past a boundary. It should fill the masks past `count` with all ones, so any leak from the tail shows up as extra points. It also starts `near` with leftover fields, checks that the kept count is `(count + 2) / 3`, and compares every `from`, position, zero field and both sums against the plain expectation.